The top-view inset that draws the leg "from above" does not build cleanly with the Windows toolchain. The rectangle's fields are LONG, but the surrounding code works in int, so the clamping of the box to the buffer, the centre and radius setup and the label placement mix the two types. We want the file to compile without errors or conversion warnings, and the inset must keep the same position, size and drawing as today.

TopViewBox fills a Windows RECT, whose members are LONG, and then clamps the right and bottom edges with std::min(bufferWidth, box.left + kTopViewSize). bufferWidth is int, while box.left plus an int constant is LONG. std::min needs one type for both arguments, so deduction fails. In DrawTopView, Point is brace-initialised from LONG sums of box edges. That is a narrowing conversion into what is probably an int member, and brace initialisation rejects it. The radius calculation has the same std::max int-versus-LONG mismatch. TextOutA takes int coordinates but receives LONG values, which likely draws a conversion warning under strict settings.

In TopViewBox I clamp against kTopViewInset + kTopViewSize instead of box.left + kTopViewSize. box.left is set to kTopViewInset just above, so the value is identical, and the expression stays purely int with no cast. I could write std::min<LONG>, but the result would then be LONG and the int side would have to convert instead. In DrawTopView the box is a parameter, so I cast the LONG edge sums and differences to int before dividing. The coordinates are small pixel values, so nothing is lost. I cast the label position the same way and wrap the TextOutA call to keep the line length reasonable.

Behaviour must not change. The box still starts at the inset and is capped by the buffer size. The centre and radius use the same integer division, and radius keeps its floor of 1. Other callers that mix RECT fields with int probably need the same look. A test should build with warnings as errors. It should also check that TopViewBox returns the same edges for buffers both larger and smaller than inset plus size.